In the copy/move dialog, the control for choosing a previously used destination directory does nothing today. The directory-history picker the rest of the program offers is not wired into the file-operations layer. Users want that history available when picking a target folder.

InstallLayerHooks is where the program layer plugs its implementations into lower layers: it installs the mask text search and the archive readers, sets BeforeIniWrite to StorePanelState, and fills ProgramRunnerHooks with view, edit and script callbacks. The copy dialog in fileops probably exposes a hook, PickDirectoryHistoryHook, that it calls to show the directory history. Nothing assigns that hook, so the feature is dead. I keep the hook approach rather than having CopyDialog include the history picker directly, because fileops should not depend on app/program, and this file already wires the other layer callbacks the same way.

So I include fileops/CopyDialog.h for the hook declaration and app/program/HistoryPickers.h for PickDirectoryHistory. Then I assign the hook next to BeforeIniWrite. I also move the IniFile include down so the includes stay in alphabetical order. I still need to check that PickDirectoryHistory's signature matches the hook type, and whether the dialog guards against a null hook when the layer hooks have not been installed. A test should confirm that after InstallLayerHooks the hook is non-null and that invoking it reaches PickDirectoryHistory.